The desktop app cannot keep, resume, save or reopen a scan the way the command line can. An interrupted analysis starts again from the beginning. Users want the app to keep each run in the source's scan file, offer to go on with an unfinished one, and let them save a copy of the scan to a place they choose. Nothing should be kept when the settings live only in memory.

Today the scan session header offers DefaultPath only from a settings folder. The CLI works that folder out itself from the store's file, falling back to the config folder when the file is empty. The main frame needs the same path, so I'm adding a DefaultPath overload that takes the settings store. It returns an empty path when the store is not persistent, and both callers treat empty as "keep nothing". That replaces the config-folder fallback, so the CLI's resume option has to fail clearly when the settings are in memory. I'm also adding Unfinished, which is true when the file opens, has an identity and its "state" fact is not "ended". The main frame uses it to decide whether to ask about resuming.

SaveCopy serves the new Save Scan command. It refuses a destination folder on the source volume (reusing the image-on-source message), returns true without copying when from and to are the same file, and otherwise overwrites. Tests should pin down the empty path for an in-memory store, Unfinished on ended, unfinished, missing and unreadable files, and SaveCopy refusing the source volume and handling copy onto itself.